The text renderer builds each output row by chaining `+` on strings, so every row creates a pile of temporary strings before anything reaches the output buffer. The rows should be written straight into the output string, with byte-for-byte identical text.

In `lines` and `ranges`, each row is an expression like `lead + e.label + t + '\n'` or `' ' + pad_right(...) + ' ' + from + ...`. The expression is evaluated into a fresh std::string, which grows and may reallocate as each piece is appended to it, and only then is it appended to `out`. Since `out` already exists and grows anyway, I can append each piece to it directly with `append` and finish with `+= '\n'`. That way no intermediate row string exists. The pieces must go in the same order with the same separators: a single space, the two spaces before `to`, the padded label and the padded lowest value. That keeps the output unchanged. The `lead` computation and the `ranges` heading line can stay as they are.

The other `+` pieces are still std::string or string results (`pad_right`, `at_place`), so the appends take them directly. Tests should compare full rendered text for a titled `lines` block (first row carries the title, later rows are blank-padded to its display width), an untitled one (using `b.indent`), and a `ranges` block. The output must match exactly what the code produces now.